The command-line splitter drops any argument written as just a pair of quotes, so every argument after it moves up one place. A sibling program started with an empty second name line, such as selvira.exe 4.dos "Alfa " "" "Gdańsk ul. Długa 1", then sees the address where the second name line belongs. Likewise, lutrava.exe "" Alfa makes Alfa argument 1. Quotes that enclose nothing should give an empty argument in their own place, so callers can rely on argument positions.

Today the splitter treats "" as no argument at all. The current cases pin that down: a "" b """" c splits into a, b, c, and a lone quote at the end leaves only a. The likely cause is that a word is only pushed when its collected text is non-empty. Whitespace runs and control characters rightly produce nothing, but a quoted empty span gets lost the same way. I want the splitter to remember that the current word began or contained a quote and to emit it even when the text is empty. I prefer this to a special case for "" between spaces because it also covers an unclosed quote at the end and quotes inside a word.

The edge cases need care. Four quotes in a row form one word with no text, so they become one empty argument, not two. Empty quotes inside a word, as in b""c, still join into bc. A lone trailing quote now yields an empty argument. Tabs and control characters must still only separate, so a\tb\t\tc stays a, b, c. Existing behaviour with no backslash escaping and with quotes inside names should stay as it is.

Callers that read positions will behave differently. The customer-register argument test for lutrava.exe "" Alfa has to change: its comment should say "" is an empty argument 1 and Alfa stays a name word. Its expectations probably become not accepted and a name of "Alfa    ", but the exact result needs a look. Separately, startProgram now returns a result that reports whether the start happened, so the PATH test asserts started() on it. The sibling starts move to a launcher that reports failures. For tests I'll add split cases for empty quotes in the middle and first, the empty second name line, empty quotes inside a word, and the lone quote at the end.